A mouse click, double-click or wheel turn can arrive just after another program has replaced the database. Today it is still delivered even though the window has changed under it: the lists were rebuilt, or a notice or message came up. So the click lands on something the user never saw. Such pointer input should be dropped when the window changed before it. Key presses should keep working as they do now.

Right now the follower's event filter calls check() on key presses, mouse presses, double-clicks and wheel events, and then always passes the event on. check() and follow() return nothing, and the takeUp callback is a void function. The filter therefore cannot tell whether following just rebuilt the lists or showed a message, and the click goes through to whatever now sits under the pointer. I want follow() to report whether the window changed. It is true when takeUp made the new database current at once, when it waited for an update to end, or when it showed the refusal message. check() passes that on, and the filter swallows only pointer events when it is true.

The simpler option is to filter every input after a database change. But this case is narrower: takeUp can be held off, since the main form defers while an export runs. In that case nothing visible happened, so takeUp has to return a bool, and the constructor, the stored std::function and the main form's lambda all change with it. A test should check that a click is eaten after a rebuild but not when takeUp is deferred.